Saving a config document can currently leave the file damaged or half-written. A full disk, a file-size limit, or a failed write, flush or rename can leave a broken or truncated file, and sometimes no error is reported. This matters most when the file's folder accepts no new files. HTTPDConfigWrite and HTTPDConfigClose should return -1 on any failed step and leave the file exactly as it was. A new file being prepared should be readable only by its owner until it replaces the old one, and it should then take the old file's permissions.

The header today promises only that HTTPDConfigWrite returns 0 when written and -1 when not, with the file "left as it was". It adds the guard against a file changed, replaced or removed since HTTPDConfigOpen. It does not say what counts as a failure. The save path probably does not check every step, and a short write from a full disk or a size limit, a failed flush, or a failed rename may slip through. The case where the folder refuses a new file is the hard one. There the file has to be rewritten in place, so a failure midway truncates the original. I want every step checked and turned into -1. When the save must go in place, I read the existing contents first and write them back if the new write fails. Only a failure of that restore can leave the file changed, and the comment has to say so plainly rather than promise more. On systems with permission bits, the new file is created owner-only and gets the old file's mode just before it takes the old file's place.

The header comment for HTTPDConfigWrite needs this contract spelled out, and HTTPDConfigClose's comment should name a failed save alongside the changed-file case. The implementation file changes with it. Tests should pin down several things. A simulated write or flush failure must give -1 with the file byte-identical. The in-place path must restore the original content on failure. A successful save must keep the old file's permissions. The changed-since-open check must still give -1 with nothing written.